Every form constructor hand-wires its form-level lifecycle events, such as OnCreate and OnClose, to the matching FormCreate or FormClose methods. This is repetitive and easy to get wrong. Forms that define these standard handlers should have them connected the same way everywhere, without listing each one by hand.

In TSalesTaxReport the constructor calls bindEvent for OnCreate → FormCreate and OnClose → FormClose. It then binds BitBtn1->OnClick and the runner handlers. Other forms repeat the same pattern with different subsets: OnShow, OnActivate, OnCloseQuery, OnKeyUp and OnKeyDown. Nothing but convention links a member named FormClose to OnClose, so a form can define a handler and forget to bind it. I'm replacing the per-form lines with a single shared helper in a new ui/FormHandlers.h. It binds whichever standard Form* members the class has. Other forms that follow this pattern will change the same way.

I put the call at the end of each constructor, after the control bindings. The form then has its controls built before its lifecycle handlers are wired. TDateRangeForm subclasses like this one are a case to check. A test should confirm that, for this report, FormCreate still fires on create and FormClose on close. It should also confirm that a form with no FormShow gets no OnShow handler attached.